The throughput chart can show only one benchmark log. To compare machines, users have to open several pictures side by side. They should be able to pass several logs and get one chart. Each run should have its own colour, and the legend should group runs under the name of their log.

Two more problems make the chart hard to read. Each run's baseline row carries an estimate of 0.00 that was never measured, and it pulls the estimate line down to zero. Long uptimes are also labelled in raw seconds. Baselines should be marked without being plotted as throughput, and the time axis should use a readable unit.

Today `render_throughput_svg` takes a single parsed log and a source name. It gathers the runs that have rows, builds one seconds-based x axis from the earliest to the latest uptime, and draws two panels. Each panel has one polyline per run, coloured by `run.number` modulo the ten palette entries. Every row becomes a point in both panels. That includes the first row of each run, which the monitor writes at its baseline with no estimate of its own. In the estimate panel, that 0.00 puts a false dip at the start of every run. The parser now records this per row as `estimate_measured`, so the chart can act on it.

For several logs, the renderer should take a span of charted logs, each with a name and its parsed runs. I flatten them into a list of series, where each series holds the run, the index of its log and a colour. The colour is assigned by position in that list, not by run number. Otherwise run 1 of every machine would share the same blue, and the logs could not be told apart. The x axis still spans every row of every log, so the machines line up on one uptime scale. The subtitle counts series and rows across all logs. The title names the logs when there are at most three and otherwise gives their count.

For baselines, I give each panel a flag saying whether it plots only measured estimates. It is true for the estimate panel and false for the Mpts panel, because the file size at the baseline is real. In the estimate panel, rows without a measurement are left out of the y range and the polyline. Each of them gets a thin dashed vertical line in the series colour, so the restart stays visible. A series whose rows are all baselines draws no polyline. If no series has any point in a panel, the min/max fold leaves low above high, and I reset both to zero so `make_axis` still gets a sane range. The dots now depend on the number of plotted points, not rows, with the same 60 limit. The subtitle explains the dashed line.

For the time axis, I build the axis in seconds first. I then take the largest of seconds, minutes, hours and days for which the rounded axis spans at least two units, and rebuild the axis in that unit. Rows are mapped by dividing uptime by the unit's seconds, and the axis label names the unit. Using the rounded span rather than the raw one keeps the choice consistent with the ticks that will actually appear.

The legend becomes grouped: a bold line with the log name, then one line per run. Long names keep their tail and lose their front, to at most 32 characters, because the tail of a path tells machines apart. The legend still has 28 rows at most. A log heading costs an extra row, and a row is held free for "and N more runs" unless the entry being placed is the last. The page grows to 1000 wide to fit the names. Log names go into a `data-log` attribute and the text, so they pass through `escape_text`. The repeated line-coordinate code is factored into a helper.

The command-line side has to pass the names. It probably derives them from the ending parts of each path. Tests should pin down several things: the unit choice at its boundaries, and that baseline rows produce dashed lines and no estimate point. They should also check the all-baseline panel, distinct colours across logs, legend truncation with the "more runs" count, name shortening and escaping, and the title for one log and for more than three.